The doc comment for lendActivity currently sits directly above shareWithReaders, so it reads as if it describes the wrong method, and shareWithReaders ends up with two stacked comments. Readers of the interface get misled. Each method should carry only its own description.

In this interface, the comment about fetches made later running under `activity` instead of the `replaced` activity sits right above the shareWithReaders() comment. Below that comes the shareWithReaders() declaration, and then lendActivity() with no comment of its own. Documentation tools and readers will attach both blocks to shareWithReaders(), which is wrong: the text about `activity` and `replaced` names lendActivity's parameters. This is probably just a misplaced block from when shareWithReaders was inserted.

The fix is to move that comment block, unchanged, to sit directly above lendActivity(), and leave the shareWithReaders() comment and both declarations as they are. I won't reword either comment, because the wording already matches its method. Nothing changes in behaviour, so no test is needed and no other file depends on it. At most, a docs build would show each comment under the right method.